Fetching or counting objects with a predicate that filters on a to-one link, such as children whose parent's name is 'Anna', always scans every object of the entity and tests each one. With many children and only a few matching parents, that is wasteful. The fetch should be able to find the matching parents first and collect the children linked to them. The results must stay exactly what a full scan gives. That means the same objects in the context's order, unsaved inserts and relinks included, deleted objects left out, and the same counts and sorted orders.

Today the context answers a predicate fetch by walking every live object of the entity and evaluating the predicate on each. The comparison node already reads a linked object's answer only once per linked object during a scan. It still visits every child, though, even when the conjunctive part of the predicate can only hold for children of a handful of parents. The predicate has no way to report which of its tests must hold through a link. The context has no way to start from the other side and use the inverse to-many lists.

I'd rather have the predicate list its link tests and keep the search strategy inside the context. A dedicated index per key is the other option, but it would have to be kept up to date on every setValue and relationship change. A link test is only sound when every match needs it. So only the operands of a conjunction qualify. Tests under OR or NOT are excluded, and so are tests that pass when the link is nil; `parent == nil` must not narrow anything. The context checks that the key is a to-one relationship with a to-many inverse. It evaluates the test over the destination's live objects, sums the inverse list sizes, and takes the detour only when the sum beats about a quarter of the entity's objects. Otherwise it scans.

The candidates come from the inverse lists, so they must be sorted back into context order. I'm sorting by store id on the assumption that ids grow with insertion. An unsaved insert therefore needs an id that sorts after the saved ones, which I need to check. Deleted objects can still sit in those lists, so I filter with isGone. The full predicate still runs on each candidate, which keeps the other conjuncts in force.

The test should build parents with interleaved children, some without a parent, and tied timestamps so a stable sort matters. It should save, then relink a child, delete one, set a second link, and insert an unsaved child. For a set of formats covering conjunctions, OR with nil, a parent test that matches nothing, a negation, and a second link key, it should compare fetch, count and sorted fetch against a manual evaluate-every-object pass.